When the date edit's calendar is dropped down and the form holding the edit is moved, resized, hidden or deactivated, the calendar stays open where it was and is left floating away from its edit. The drop-down should close whenever its owning window does any of these things. The edit should keep focus and keep its current text, the way a normal close-up does.

ShowCalendar positions calendar_ with SetBounds from the edit's screen position, shows it and raises its handle. After that nothing watches the window that hosts the edit. If the form moves or resizes, the calendar keeps its old screen coordinates. If the form is hidden or deactivated, the popup stays visible. HideCalendar only clears calendar_ and forwardingToCalendar_ and releases the calendar. Repositioning the popup to follow the form would be more work, and it does not match how drop-downs normally behave. Closing is simpler and correct: I'll route Move, Resize, Hide and WindowDeactivate on Edit()->window() to CloseUp.

A small QObject event filter owned by the edit through a unique_ptr fits this. The header needs a forward declaration and the member. I create the filter lazily in ShowCalendar and install it on the top-level window. HideCalendar removes it again, so the filter is only live while the calendar is open. CloseUp presumably goes through HideCalendar, so the filter removes itself during its own callback. Qt tolerates that, but it is worth a check. The filter always passes the event on rather than swallowing it. A test should drop the calendar down, move the form with SetBounds and process events. It should then expect GetCalendar() to be null, the edit still focused and the text unchanged.